The detached spawn helper always starts its program with "/" as the working directory. That is fine for most callers, but some programs have to start in a particular directory, for example tools launched from the update engine that expect their own installation directory. Today there is no way to ask for that, so callers either take "/" or work around it. Callers need a way to start a detached program in a directory they choose. Existing callers must keep their current behaviour: "/" as the working directory, a new session, and streams on /dev/null.

Right now `Prepare` builds the posix_spawn attributes and file actions. It sets up a new session with default signals and an empty mask. Standard input is /dev/null opened read-only, stdout is /dev/null, and stderr is dup'ed from it. It then calls `posix_spawn_file_actions_addchdir_np` with a fixed "/" and closes descriptors from 3 upward. `ScSpawnDetached` converts argv and env into null-terminated arrays, calls `Prepare`, and spawns. The only thing keeping a caller on "/" is that hard-coded literal.

I'll pass the directory into `Prepare` as a parameter. I'll also add a sibling entry point that accepts `cwd`, and make `ScSpawnDetached` forward to it with "/". Changing the existing signature would mean touching every current caller for no benefit, and keeping the old function as a thin wrapper keeps its contract exactly as it is. The chdir stays in the file actions, so it happens in the child before exec. The parent's working directory is never touched, which matters because the engine process may be multithreaded. The header needs the new declaration next to the old one.

Some edge cases need a look. If `cwd` does not exist, the chdir action fails in the child and posix_spawn should report that error; it probably reaches the caller through the existing `PlatSetLastErrorFromErrno` path. A null `cwd` is not guarded, so callers must pass a real string. A test should spawn a small program in a temporary directory and check that it runs there. It should also confirm that `ScSpawnDetached` still runs in "/", and that a missing directory makes the call return -1 with an error set.